The fader and the bitmap scroll bar each turn a mouse drag into a value with their own arithmetic. The two can disagree at the edges: positions before the start or past the end of the track, a track with no length, a zero range, and very large numbers that could overflow. Both controls should follow one well-defined rule, pinned down by tests, so that dragging behaves the same everywhere.

Today the fader and the scroll bar each keep their own drag state and work out position × range ÷ travel by hand. I am pulling that into one small tracker in ui/controls that both use. It has a static valueAt(pos, travel, max) and a little state machine: begin(grabOffset), active(), thumbStart(point) and end(). The orientation, Qt::Vertical here, decides which coordinate of the point counts. A shared helper is better than patching both copies, because the rules then live in one place and can be tested on their own, apart from painting and mouse events.

The rules I want the test to pin down are these. The division truncates towards zero and the result is then limited to 0..max, so valueAt(-1, 180, 72) gives 0 and not a negative number, and valueAt(179, 180, 72) gives 71. A position past the travel gives max. A travel of zero or less, or a max of 0, gives 0 and never divides by zero. The product needs a 64-bit intermediate so that valueAt(INT_MAX, 1, INT_MAX) returns INT_MAX without overflowing. For the tracker, after begin(10) a vertical drag at y=60 puts the thumb start at 50, and end() clears active(). I will add these tests to the existing scroll-bar test file in their own anonymous namespace and include the new header. Separately, the image registry's pixmap cache probably needs clearing when the application object is destroyed, so that rendered pixmaps do not outlive it.